On PostgreSQL, every stored meter row makes the insert trigger rewrite that hour's summary row, folding in the new values for every column. Each insert pays for this, and it writes the same summary row over and over while its hour is still filling. The summary table should instead hold only hours that are finished, built from the raw rows. Late rows for an hour already closed must still correct that hour. Several stations storing rows for one meter at the same time must still leave the summaries equal to the raw data.

Today CreateSummaryFunction builds a plpgsql trigger function. For each inserted row it upserts into the _S table, keyed on HourStart. The ON CONFLICT branch merges the new row in: least and greatest for Min and Max, CASE on FirstDate and LastDate for First and Last, an added Sum, a RowCount increment, and finally the stamps. So the hour row is updated on every insert while that hour is open, and all of that merge text is generated per value. I want the summary table to be written only when an hour is closed, computed from the raw rows. The still-open hour then comes from the raw table at read time. The test helper already talks about "the readers' open hour", and the raw-row reading in the rebuild code is being factored out so that it can be reused. Whether every reader really fills in the open hour still needs a look.

The new function keeps the merge logic out and relies on summaries::CloseHourStatements, the same generator the SQLite trigger is moving to, so both back ends share one definition of a closed hour. The trigger takes this_hour as date_trunc('hour', NEW.QueryDate). It then finds the hour of the newest row strictly below NEW.QueryDate. If that hour is earlier than this_hour, NEW has opened a new hour and the earlier one is closed. Next it finds the hour of the newest row overall. The trigger runs after the insert, so this query sees NEW. If that hour is later than this_hour, NEW is a late row, and its own hour is closed again so that it takes the row in. Both lookups are an ORDER BY QueryDate DESC LIMIT 1, which should be one step down the key's index. The close range is the exact half-open hour, closing to closing plus one hour.

Edge cases matter here. If there is no row below NEW, closing is NULL, the comparison is not true, and nothing closes, which is right for a meter's first row. A NULL QueryDate still returns at once. A row with the same stamp as an existing one is not "below" it, so it only counts toward its own hour. A late row can also re-close an older hour found by the first lookup. That is redundant but harmless, because closing recomputes the hour from the raw rows.

Concurrency is the real risk. Two stations inserting into the same new hour could each look before seeing the other's row, and then both skip or misjudge a close. So I take pg_advisory_xact_lock before either lookup. Under read committed, each later statement then sees the other station's committed row. The key has to be the same on every station and in every session, so I cannot use Qt's seeded qHash. A small FNV-1a over the UTF-8 summary table name gives a fixed 64-bit number for each meter. The transaction lock is released on commit, so no unlock is needed.

One detail in building the string: table names may contain a per cent sign. So QString::arg() is applied only to the literal that carries %1 for the lock key. Table names and the close statements are joined by plain concatenation.

Tests should check that the summary table's own rows, with the open hour left out, equal hours computed from the raw rows: rows in order, rows arriving late into a closed hour, and a meter's first row. They should also check that the readers' combined view still matches the raw rows. A test with two connections inserting into one meter around an hour boundary would pin down the locking.